The side-by-side benchmark against Calf reports an "x floor" ratio for each Kelvara contender. Today the floor it divides by is a figure computed separately, outside the interleaved segment rotation that all the plug-ins share. Any disturbance during the run, such as frequency scaling, another process or cache state, affects the plug-ins but not the floor. That makes the ratio noisy and hard to trust. The floor for N=4 and N=32 should be measured in the same rotation, under the same clock, as every other contender. Its medians should then be reported alongside them and used for the floor ratios.

At present each Kelvara contender carries a `factor`, and Calf has 0. The summary loop computes the floor as `bench::floorNanosecondsPerFrame(c.factor) * kRate * 1e-6` and divides the contender's median ms per second by it. A trailing loop then prints the floor for N=4 and N=32 with that same helper. Whatever that helper does, it runs outside the segment rotation. So the numerator comes from the interleaved, thread-CPU-clocked segments, and the denominator comes from a different timing context. A drift in machine state during the run shifts only one side of the ratio, which is the problem.

I want the floor to be just another contender. For each n in 4 and 32, I add a Contender named "floor, N=n" whose process ignores its buffers and calls `bench::recursionSteps(n * count)`, which gives N strict 7th-order steps per stereo frame. It accumulates the result into a `volatile double sink` so the work cannot be optimised away. It then gets the same segment turns, the same clock and the same median as the plug-ins. The existing helper could be kept and simply called inside the rotation, but that would not add a process callback with per-segment samples. Reusing the Contender machinery gives the floor the rotation for free. The long cast on n guards the step count for large blocks.

To identify a floor I overload `factor`: a positive value is Kelvara's factor, 0 is Calf, and -N marks the floor at N. The field comment has to say this, and the header comment should say the floor is timed in the same rotation. The summary keeps printing an "x floor" column only when factor > 0. It looks up the matching floor median with a small lambda that scans for factor == -n. The floors themselves fall into the else branch, which prints their ms and x Calf with an empty floor column. That replaces the separate trailing print. The lambda returns 0.0 if no floor matches a factor. That would print an infinite ratio, which is acceptable only if every Kelvara factor in use is 4 or 32, so I should check that the registered factors match. Calf must stay at index 0, because `calfMs` reads `contenders[0]`. Appending the floors after the plug-ins preserves that.

To check the result, I would confirm that the floor rows appear with a per-segment count equal to the others. Their ms values should be stable across runs, and the ratio for a contender should equal its median divided by the printed floor median for the same N.